When saving at shutdown fails, the user gets a question with three answers: try again, quit without saving, or cancel. Until now only the answer logic has been checked, never the real dialog. Nothing confirms that it shows the three captions "Wiederholen", "Ohne Speichern beenden" and "Abbrechen", that "Wiederholen" is the default, or that Escape counts as "Abbrechen". The prompt's choice of default button should also never point at a button the box does not have. A wrong default or a mislabelled button could make a user lose unsaved data with a single keypress.

QtPrompt::show builds a QMessageBox with Yes and No, and adds Cancel only when the message asks for YesNoCancel. The escape button already follows that: Cancel when it exists, otherwise No. The default button does not. Any default that is neither Yes nor No becomes QMessageBox::Cancel, even on a Yes/No box that has no Cancel button. That mapping is one-sided. The shutdown question happens to want Yes as its default, so it is not hit today. Still, a two-button message that names Cancel as its default asks for a button that does not exist.

I'll reorder the mapping. Yes stays Yes. Cancel is chosen only when the box really has a Cancel button and Cancel is asked for. Everything else falls back to No, which matches how the escape button is already chosen. I prefer this to guarding with a null check on box.button(...), because the rule then reads the same way for both the escape and the default button.

The real gap is the test. The store-fault tests drive ShutdownSave through a prompt but never look at the actual box. I'll add a case that builds ShutdownSave::failedQuestion with a disk-full reason and hands it to a real QtPrompt on a parent widget. A zero-delay QTimer finds the active modal QMessageBox and records its button captions and default button. It then either clicks the button with a given caption or sends Escape. I run four cases: the three captions, which should map to Yes, No and Cancel, and Escape, which should also give Cancel. Each time, the sorted captions must equal the three expected texts and the default caption must be "Wiederholen". The exact caption strings probably come from failedQuestion plus the box's own Cancel text, so I'll check them as the user sees them and not assume where each one is set.

One edge case: if no modal box is found, the timer lambda just returns. The prompt would then block, so a broken setup shows up as a hang or a timeout rather than a silent pass. The lambda captures by reference, so the captions and default caption must be declared fresh inside each loop pass. The test file needs the shutdown_save header and QMessageBox. Separately, the comment on the store's write-failure handler gets reflowed into one paragraph; that is only wording.